The command-line test file does not follow the project's formatting style. Single-statement `for` loops keep their bodies on the same line as the header. Several string constants and table rows run well past the column limit. The `TryStrToInt` table crams three cases onto each line, padded to columns by hand. This makes the file hard to read, and any edit to a row creates noisy, misaligned diffs. I want the file reformatted to the house style, with one test case per line and long rows broken across lines. No test case, expected string, exit code or behaviour should change.

The file holds table-driven tests for a command-line tool. `TryStrToInt` runs a table of input strings against optional int32 results. `OutputAndExitCodes` and `InputNameThatBeginsWithAnOption` run tables that each pair a name with arguments, the expected output lines, an exit code and, in one table, an `echoesCommand` flag. Three helpers, `Lines`, `Command` and the expected-output builder, each use a one-line `for` loop that appends with "\r\n" or a space. The layout is uneven. Some rows sit on one long line, some are partly wrapped, and the `TryStrToInt` cases are packed three per line with hand-aligned padding.

The cause is formatting only. The file reads as if it was written by hand and never put through the formatter, so it drifts from the style the rest of the project probably uses: loop bodies on their own line, a fixed column limit, and braced initializers broken one element per line once they no longer fit. The hand-packed `TryStrToInt` rows are the worst case. Adding or removing one entry means re-padding its neighbours, and a review of that edit shows lines changing that did not really change.

I will reflow the file to match the formatter, not pick a layout of my own. Each short loop gets its body on the next line. `kNotYet` breaks after the `=` and its literal stays in one piece. Every `TryStrToInt` case goes on its own line. Rows in the run tables that go over the limit are split so that name, arguments, expected lines, code and the optional flag each sit on their own line. Rows that already fit stay on one line. I could have kept the packed grid and only tidied it, but any later formatter run would undo that, so I am going with the formatter's output.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes spelling that looks wrong but is what the program prints and the tests check: "methor", "Tarnwik" next to "Tarnwick", and "does not be found". I must not split any literal, since concatenating pieces could slip in or drop a space. The entry order in `TryStrToInt` must also stay the same, including the trailing long-digit case. The `false` flag on the "nine arguments" row has to stay in its own field once the row is wrapped.

Nothing else has to change. The expected values, the struct layouts, the `Run` and `Command` helpers and the SCOPED_TRACE names all stay as they are. If the project keeps a formatter configuration, I should check that its column limit matches where these lines break. I can't confirm that from this file alone, so it still needs a look.

No new test is needed. The suite should pass unchanged, with the same number of cases and the same assertions. A useful check is that the file compiles and all table rows still run under their SCOPED_TRACE names. Running the formatter over the file a second time should then produce no further changes, which confirms it is stable.